Writing level charts as PNG for a whole worksheet is slow, and the files are larger than flat-colour drawings need to be. Chart export should be noticeably faster and produce smaller PNGs. The chart command's test must still confirm that each file holds the right chart.

The test for one picture per place and band currently loads the written 0001_UHF.png, converts it to RGB32, and requires it to equal `ui::levelChartImage(chart)` pixel for pixel. That only holds while the PNG stores the drawing losslessly in full colour. I plan to write charts with a palette instead. Greys, which are the antialiased edges of the black-on-white text, get folded into 64 levels, and every other colour is kept exactly. The decoded file will then differ from the drawing wherever a text edge lands between two of those levels.

I could quantize the expected image in the test, or compare with a tolerance. The first copies the encoder's logic into the test, and the second weakens the check. Instead I compare the file's bytes with `ui::encodeLevelChart(chart, ChartImageFormat::Png)`, which needs the renderer header. I also keep a decode check that the loaded image has `levelChartImageSize(chart)`.

The byte comparison pins down two things. First, the command writes exactly what the encoder produces, whichever path it takes: palette, or full colour when a drawing has too many colours. Second, the encoding stays deterministic now that the command draws and writes charts on several worker threads. I should still check that `writeLevelChart` writes the encoded bytes unchanged.